The prop test for the physics rule "by distance and near a car" only sets the player-car pointer. Now that the vehicle manager owns the list of live cars, the test may not be exercising the near-car case. It should, and leave no car behind.

Right now, each case in PhysicsRuleByDistanceAndNearCar sets g_pPlayerVehicle to the fixture's m_car or to null. It then moves the eye and calls prop->Update(). The vehicle manager has become the owner of every live car and answers queries such as FindVehicleInSphere and FindActiveVehicleInSphere. The prop's near-car check therefore probably looks at the manager's car list, not only at the player pointer. If so, a case with a car would see no car at all, so I need to put m_car in that list whenever c.car is set. I still need to check how the prop does this.

For each case I call RemoveVehicle first and AddVehicle only when c.car is set. That way a car from an earlier case never stays in the list or gets added twice. After the loop I remove m_car again, before RemoveProp, so the global list holds no pointer to the fixture's car for later tests. AddVehicle returns 0 when the list is full. With one car that should not happen. The test should still check that m_bInWorld and the rigid body's isInWorld() follow wantIn.